There is no way to stop documents in certain folders, such as a private directory, from being recorded in the history. Users want to choose folders to exclude from the File menu, so that those documents, and optionally hidden ones, never enter the history.

Today the File menu in createMenus offers the open entries, 設定(&S), which emits settingsRequested, and 終了(&X). The menu has nowhere to reach exclusion settings. The main form only raises signals and leaves the dialogs to the program that owns the window, so I follow that pattern. I add a menu entry labelled 除外するフォルダ(&E)... between settings and exit, and it emits a new exclusionsRequested signal. The program connects that signal to the exclusions dialog's execute. I also give the action an objectName, as its neighbours have, so tests and lookups can find it.

The header needs the signal declared beside settingsRequested. The program has to build the dialog with a folder chooser and a help callback. The real behaviour is tested elsewhere. Dialog tests should cover adding folders, a cancelled choice adding nothing, removal, and the question about purging documents already held. An end-to-end test should confirm that files under an excluded folder, or under a hidden one when that option is set, never reach the history.